When a new file is loaded over an unedited document, the old document's full text stays in memory for the whole parse, next to the new file's bytes. That raises peak memory for big skins. Whenever the old text can be recovered from its file, it should not take memory during the parse. A failed load must still leave the document as it was. If another program changed the file in the meantime, the document should become what the file now holds.

Today, Load on an unedited document sets the tree aside with SetTreeAside and keeps source_'s text. If ParseSkinBytes throws, ParseTreeAgain rebuilds the tree from that text. Load also reads the new file into a local BlockText before the parse starts, so that buffer exists alongside the old text. I want to drop the old text too, but only when openedFileName_ still holds it byte for byte. I check this by reading the file and comparing. I then keep a hash of the text as a fingerprint and call a new SourceLayout::DropText. Documents loaded from other bytes, edited documents, and files that changed before the load keep their text. Comparing against the file protects the failure path but costs an extra read of the file even when the parse succeeds. I also want to pass the read straight into ParseSkinBytes instead of holding it in a local first.

On failure I read the file again. If its fingerprint matches, I restore the text and reparse. If it does not match, I adopt whatever the file holds now. If reading or parsing the file fails, I clear the document and mark it not loaded. A test should cover each of these outcomes, and should check whether the text was empty while the parse ran.